Several UI test fixtures each build and show their own key window by hand: they create a window from the main screen's bounds, attach the content, make it key and visible, and sometimes pump the main queue. The copies drift apart; the screen harness pumps and the comment and composer fixtures do not. I want a single shared way for tests to put a view or view controller on screen in a key window, so every fixture behaves the same.

Right now `place` in ScreenHarness calls `ui::Window::make` with `ui::Screen::main().bounds()`. It sets the root view controller to either the navigation controller or the bare screen, calls `makeKeyAndVisible`, then `testing::Driver::pump()`. The comment and composer fixtures instead make a window, make it key, and `addSubview` a host view or text view, with no pump of their own. That is three hand-rolled versions of the same setup. I'm moving it into a helper, `showInKeyWindow` in tests/support/KeyWindow.h, which takes either a view controller or a view and returns the window. `place` then only chooses the root and assigns `window` from the helper. ScreenHarness no longer needs the Screen.h include.

The helper has to keep the pump that `place` relied on, and I still need to check that pumping does not change the timing the composer and comment fixtures expect before they call `settle()`. The include in ScreenHarness ends up written twice. It's harmless but should be reduced to one. I'll run the screen tests in both Root modes to confirm nothing regresses.